Calling readSurface on a default-constructed, empty ImageReader should fail cleanly. Today it seems to crash instead of throwing the usual "unsupported image file format" IOException. Callers that hold an empty reader need an ordinary, catchable error, and their destination buffer must stay untouched.

throwUnsupported builds its message from in->toString(). An empty reader has no stream, so m_in is probably null. readSurface on such a reader probably falls through to the unsupported-format path because its file format is unknown, and the helper then dereferences the null stream. I'll make the helper tolerate a null stream and substitute an empty string. The message stays "Unsupported image file format while reading " with nothing after it. I'd rather not add a separate guard with its own wording in readSurface. Fixing the shared helper covers every caller that might reach it with an empty reader, and keeps one error type and one message for callers to match. A short comment there should say why the null check exists.

The test should pin three things. It calls readSurface on an empty reader with a one-pixel A8R8G8B8 destination. It expects an io::IOException, not a crash or success, carrying exactly that message with the trailing space. It checks that the pixel is still 0, so nothing was written before the throw.